The page cache's pool of spare slots is capped only by the bytes their buffers hold, an eighth of the budget. With short keys that allows very many spare slots. Because each slot keeps the largest buffers of every page it has held, heavy reuse makes every cached page more expensive, so the budget keeps fewer pages than it should. The spare pool needs a cap on how many slots it keeps as well.

Today KeepSpare clears a returned slot's node, takes its Cost(), and parks the slot whenever m_spareBytes plus that cost stays within m_budget / kSpareShare. This byte-only bound fixed an earlier problem: a fixed slot count let long keys hold several times the intended memory beside the cache. With small slots, though, the byte bound admits a large number of them. Each parked slot is later handed out again by TakeSlot, and a slot's buffers only grow, because it keeps the largest ones of every page it has held. The more a slot is recycled, the more memory each cached page costs, and fewer pages fit in the budget.

I am keeping the byte bound and adding a count bound next to it. The slot is parked only if m_spare.size() is below a fixed kSpareSlots of 256 and the bytes still fit. Otherwise it is freed, which discards its inflated buffers. Dropping back to a count alone would bring the long-key problem back, so both limits stay. The comment above the constants has to explain why each limit exists. A test should fill the spare pool with many small slots and check that the count never goes past the cap while the byte limit still holds for large slots.